A money save today settles the station's kept doubts only at the moment of saving, after the window has already asked for and taken the cash. It also treats any earlier doubt of the same kind and student as "this same work". So a different charge of his that turns out to be recorded can be handed back as this one's result, or the window charges against a debt it read before that charge landed. And a save whose commit went through but whose end failed is reported as not recorded. I want doubts settled before any cash is taken, work told apart by what the operator actually asked, and a committed save always reported as recorded.

Right now GrabarObra calls detalle::SaldarAntes and then runs `cuerpo(c)`, a body that opens its own transaction, calls traceCommit and commits. The body returns db::Traced<R>, and that return type is the only proof that it left a trace. A doubt counts as "the same work" when kind and subject match. If SaldarAntes says YaGrabada, the earlier result is returned. Any exception from the body goes through TrasFalla, and whatever it says becomes the outcome. The windows run their cash dialogs before any of this, so the money is already in hand when a doubt is settled.

This causes two problems. First, kind plus subject is too coarse. A student's two weeks and his later instalment are different works. If the earlier one is found recorded, it must not be reported as this save's result. It also makes what the window read of him stale, so it has to show him again and ask again, with no cash taken. Second, the body owning its commit means the call cannot tell a failure before the commit from one after it. I want the call to own the transaction. The body gets a db::SaveTx that reads and writes but cannot commit, and returns a db::Commit<R>. The call runs it through db::SaveRun, with detalle::Compromiso as its one caller. A failure after the commit is then reported as recorded (YaGrabada), with its documents printed. How SaveRun and TrasFalla together tell the two cases apart still needs a look.

For identity I am adding a `trabajo` key to Obra, meaning what the operator asked. I am also adding `leeAlSujeto`: a work that rests on what it read of the subject gets Releer when another work of his is found recorded. Otherwise that verdict is just said and the work goes on. The cash dialog moves into the call as `antes`. If it answers false, the outcome is Desistida and nothing is written or said. I considered leaving the dialogs where they are and only re-checking at save. The problem is that the cash would already be taken when the call says "nothing charged, read him again".

Another program of the station may keep a doubt while the dialog is open. So the call settles the doubts, runs `antes`, then settles once more before the save. That is a loop of at most two rounds, and `antes` runs only on the first. With no `antes`, there is a single round. An exception while settling always ends as NoGrabada.

Some windows take cash before they can name the work whole, such as the instalment dialog or the first-payment dialog. For those, SaldarAntesDeCobrar settles against the subject alone. It probably passes `conTrabajo` false, so no doubt is taken for this same work. It answers Seguir, Releer or Detener. SaldarAntesDelDialogo serves windows that can name the work up front and returns a Desenlace only when something ended. Callers need changing: every body takes SaveTx& and returns Commit<R>, RevisarAbonosAlBuscar treats releer like yaGrabada, and the cashier paths call the pre-cash settling before their dialogs.

Tests should pin down several cases:
- A doubt with the same `trabajo` found recorded gives YaGrabada and never calls `antes`.
- A different `trabajo` of the same subject gives Releer when `leeAlSujeto` is set, and carries on when it is not.
- A doubt kept between `antes` and the save is caught by the second reading.
- `antes` returning false gives Desistida with nothing written.
- A body cannot commit by itself.
- A failure after the commit comes back as YaGrabada.
- A lost answer with the server out of reach stays EnDuda with its documents unsent.